Python code can call `__init__` again on a TransactionDataCpp that is already built. It can likewise call the unpickling setter again on an existing PatternEntry. Either call re-runs construction over a live C++ object, which can silently replace or corrupt its training artefacts. A second initialisation should fail with a clear error, and the object should stay as it was.

Today `bind_transaction` defines `TransactionDataCpp` as one chained `py::class_<TD>` expression and keeps no handle to the class. It has a default `py::init<>()` and a factory `py::init` lambda that takes transactions and `n_items`. Neither one checks whether the instance already holds a value, so calling `__init__` on an existing object builds over it. `PatternEntry` has no constructor, but its `py::pickle` `__setstate__` probably has the same exposure. Adding an "already initialised" check inside each init lambda would spread the same guard across several overloads. It would also not reach the default constructor or the pickle setter. I would rather wrap the class once after all the `.def` calls: store the result in `cls` and pass it, with `typeid(TD)`, to a shared `refuse_reinitialisation` helper. The type id probably serves the error message or the type check. The helper's exact behaviour still needs a look.

The same pattern goes into `bind_pattern_entry`. Other bound classes should probably get it as well. Tests should pin down four things. First, a second `obj.__init__(...)` on a TransactionDataCpp raises. Second, after that failure the object's existing state, such as `memory_usage_bytes` and its lookups, is unchanged. Third, calling `__setstate__` on an existing PatternEntry raises. Fourth, fresh construction through both constructors and a pickle round trip of PatternEntry still work.